The device routines in this file, the address scan and the rate-by-rate read-out, take a bare ComLink. They then reach through comm() to the raw serial control to clear the input, read and change the settings, and check whether the port is open. Port handling is spread around, and nothing stops a caller from driving the serial control behind the link's back. These routines should get the port the same way the other port-using routines do. The serial control should be reached only through the link, so there is one way in and the code is easier to read and test.

Right now scanDevices builds a PortSession straight from the ComLink it is handed. readDeviceParams does not use a session at all. It saves comm().Settings(), then walks kRates from the highest code down. For each rate it closes the port if comm().PortOpen(), applies the rate through comm().setSettings, opens it, and gives up with portFailed if that fails. At the end it closes and puts the saved settings back. sendRequest clears the input through comm().clearInBuffer(). So each of these reaches past ComLink to the SerialControl, which is the very accessor I want to retire.

Both functions will take a PortAccess and open a PortSession, and the ComLink they work with comes from port.transport(). scanDevices keeps its plain session, so it opens now, returns nothing when the port won't open, and closes at the end. readDeviceParams is different. It closes, switches and reopens the port once per rate, so an ordinary session that opens on entry would be in the way. For that it uses the BySequence take, which only records the link and whether the port was open and leaves the opening to the loop. The sweep routine elsewhere works the same way. Every comm() call turns into the matching ComLink forwarder: clearInBuffer, Settings, setSettings, PortOpen. Those forwarders have to exist on ComLink before comm() can go, and the header declarations change from ComLink& to PortAccess.

The order of rates, the error paths and the restore of the settings stay exactly as they are. The only difference is who holds the link. The simulated-network tests already call scanDevices and readDeviceParams. They should now pass PortAccess(*link) and check the same results: the device is found at address 2 in a scan of 01, 02, 03, and found at code 5 when read out at 38400.